The C++ sources don't match the project's formatting. Some include blocks are out of alphabetical order, and some lines run past the column limit. Each formatter run therefore touches unrelated code and adds noise to reviews. I want the sources brought to the formatter's output, with no change in behavior.

In this decoder file, "decode/reader.h" is included before "core/text.h", so the include block isn't alphabetical. In read_tabular, the for_each_piece call passes its lambda with the arguments aligned under the open parenthesis. A formatter that sorts includes and wraps at a fixed column would lay both out differently. I fix this by hand-matching the formatter's output instead of rewriting the logic. The lambda still reads through read_scalar into cells[count++], and the Status check and report_row path stay the same, so the change is layout only.

The same drift probably exists elsewhere: one-line functions that the formatter splits, misaligned trailing comments, long comments and conditions in the fuzz helpers, and another misordered include block. I apply the formatter to all of those in the same pass. No new test is needed. The existing decoder and fuzz checks should pass unchanged, and a formatter run afterward should produce no edits.